The header for the Oracle-to-SQLite SQL rewriter explains its purpose in a single line. It does not say which Oracle constructs it changes or into what, or where the rewriting stops. Anyone who reads the header has to dig through the implementation to learn whether a given statement will be accepted unchanged or altered. The header should list the rewrites and where they apply.

Today the top of this header has one sentence: it turns the Oracle SQL a host sends into what SQLite runs, and it classifies the statement. That says nothing about which forms get translated. A reader can't tell, for example, whether MINUS works, whether TRUNCATE TABLE is accepted, or whether a date literal inside a quoted string would be touched. I want the interface to answer those questions, so I'll extend the file comment with a compact mapping of each Oracle form to its SQLite result. It covers type spellings such as NUMBER(*,s), VARCHAR2 length semantics and TIMESTAMP precision with time zone. It also covers date, timestamp and N'' literals, SYSDATE and SYSTIMESTAMP, stripping the own schema, MINUS, DUAL in views and triggers, identity clauses, and DDL such as TRUNCATE, DROP … CASCADE CONSTRAINTS PURGE, ALTER TABLE ADD (…), RENAME and global temporary tables.

The key scoping rule goes at the top: nothing inside string literals, quoted identifiers or comments is rewritten. A trailing ';' or '/' is dropped, but PL/SQL text is kept as sent. This is documentation only. I still need to check every entry against the implementation so the list doesn't promise a rewrite that isn't there. Identity handling only points onward, because its details live elsewhere.